The Helen-based tests each carry their own copies of the same code: one reads the annotation file, one maps the markup's seven pose points onto the 82-point layout and runs the engine's head pose, and one computes the five-point error. The shared test helpers only give back yaw, and they throw away whether the pose model could read the points. The pose test needs all three angles and that success flag, so it can use the shared path instead of its own copy.

Today `markup_yaw` builds the 82-point vector from the markup's seven points (eye corners 36, 39, 42, 45, nose tip 30, mouth corners 48, 54). It calls `PoseEstimation2`, ignores its return value, and keeps only yaw. The pose-on-real-faces test needs pitch, yaw and roll. It also expects the call to succeed for every face. So it keeps a second copy of the same index mapping and call, and its own annotation parser as well. I'm pulling the mapping and the call into a function that takes pitch, yaw and roll as out-pointers and returns the `PoseEstimation2` result. `markup_yaw` then becomes a thin wrapper that discards the flag, as it does now.

I'm passing pointers rather than returning a struct because that matches `PoseEstimation2` and lets the test write straight into its `Angles`. Rounding to int pixels stays identical, so yaw values and the yaw groupings shouldn't move. The header comment needs to describe the new function. The pose test switches to the shared `helen_faces` helper. That helper stores points as Point2f, so `geometry_of` now converts them to Point2d explicitly. The duplicated five-point error lambdas in the tracker and photo tests become `reference_error`. The existing `EXPECT_TRUE` in `pose_of` is the test that confirms the flag is passed through.